The test fixture sets up a QML engine without the fonts that the application embeds. Components therefore render and measure text with whatever system fonts happen to be installed, not the fonts the app really uses. Tests should load QML under the same font conditions as the running program, so that text-dependent layout is checked realistically.

KitFixture's constructor installs a collecting message handler, clears the collected warnings, adds the qrc import path and, when context objects are requested, sets properties like settingsModel. Then QML is loaded. Nothing in that setup registers the embedded fonts, while the program probably does so before any QML loads. Font family lookups in components then fall back to system fonts, and text metrics depend on the machine. That makes size-dependent checks fragile, and font warnings may end up in the collected warnings.

I'll call orvanel::registerEmbeddedFonts() in the constructor, after the warnings are cleared and before the import path is added. The fixture runs once per test, so registration happens many times. Re-registering adds only a duplicate font database entry and does no harm, which I note in a comment. It is simpler than tracking a static flag. Doing it after the handler is installed means any registration warnings get collected as well. The test build must link and include embeddedfonts.h. A test could confirm that the embedded family resolves to itself in QFontInfo.